Loading a large `.srf` grid decodes its compressed pixel data on a single thread, even when the file was written by our own piece-wise deflater. The pieces were made to be independent, so that half of the work could run on a second core. I want streams we wrote decoded in two halves at once. Everything else must read exactly as a plain sequential read does: files from other zlib writers, files with other piece sizes, and damaged or truncated files. That covers bytes, failure and messages. Row progress must still only move forward and finish at the full grid.

The tests in this file read containers only through `Read`, in chunks of 1000 or 65536 bytes. `DamagedStreamsEndAsZlibAloneEndsThem` compares those reads with `ReadWithZlibOnly`: the same bytes, the same failure flag and the same messages. The `.srf` reader now reads the whole contiguous grid through one `ReadBuffer` call with a step of one row and a callback that finishes rows. In `CZLIBFile` that call may start a second thread on the middle of the coded data. None of this has tests yet, so I need a helper that reads the way the loader does.

The helper, `ReadThroughBuffer`, reads a short head with `Read`, the large middle with `ReadBuffer` using a step of 5000, and then up to 1000 bytes more with `Read`. Surrounding the buffer read with ordinary reads checks two things. The split has to cope with a fast inflater that is already partway through the stream. Afterwards the stream has to stand exactly where a sequential read would leave it, including the trailer check at the end. The helper records every `done` value, the `Failed()` flag, and the new `ReadByZlib()` flag.

For intact files I use three cases, all read with a 65536-byte piece setting. The first is our writer with the same piece size, which should take the two-halves path. The second is our writer with pieces three times larger, which has to be noticed and left to one thread. The third is a plain zlib stream at level 6 with a 15-bit window, where no piece marks are expected. Each case must give back the whole payload, must not fail, must not fall back to zlib, and must leave the sink empty. The `done` values must be sorted and end at `middle`.

Only the matching-pieces case can show that the split actually happened. If the first half reports in steps and the second half lands in one call, there are fewer callbacks than `middle / 5000`, so I assert that bound for "ours" alone. The other two cases read in order, and the bound might not hold for them. The payload size is not a whole number of pieces, so the last piece is short and the halfway boundary is not trivially aligned.

The damaged-stream test is where the split is most at risk. A second thread decoding from a guessed boundary can run into damage the first thread never reaches. Its output and its complaints must then be thrown away, and the first thread must produce exactly what zlib alone would. In every round I therefore also read the damaged file through the buffer path. I expect the same failure flag and the same messages as `ReadWithZlibOnly`, and identical bytes over the common prefix. When the helper's `ReadBuffer` call comes back short, it skips the tail read, so a failing read may give fewer bytes. When nothing fails, the bytes must equal zlib's output cut to what the helper asks for: head plus middle, which is payload size minus 100, plus the 1000-byte tail.

Beyond the tests, the rest of the feature has to be in place. That includes `ReadBuffer` on the base class with a sequential default, the reader limit and position in `BlockReader`, the `Starved` status and boundary check in `FastInflater`, and the nine-byte piece mark. The tests only assume the behaviour described above. I still need to check that the `.srf` loader's callback copes with `done` values that are not multiples of a row.